The rich lines edit control ships no ready-made source for a plain list of RTF lines. Every user has to write its own TRichSource wrapper. The merge form keeps one privately, and the control's tests keep another that lacks the FirstFormat shortcut. Callers that hold lines as the RTF reader gives them should be able to load them into the control with the same shared source that the application uses. That way tests exercise the real code path, and the wrapper is not duplicated.

Right now the rich lines tests define their own TLinesSource around a TRtfLines vector. It overrides Count, Line and Text but not FirstFormat, so the base class answers FirstFormat by building a whole TRtfLine through Line(index) just to read its first format. The merge edit form has an almost identical TTextLinesSource in an anonymous namespace, which does override FirstFormat and holds its lines const. Both classes wrap the same thing. The test copy quietly differs from the one LoadText actually uses, so the tests load data through a path the application never takes.

I am moving that wrapper into the header beside TRichSource, as TRtfLinesSource. It holds const TRtfLines and overrides all four members, including FirstFormat, which reads lines_[index].FirstFormat() directly. The merge form's LoadText then uses it, and the test file drops its private class and uses it in Load and in the long-line test, where it is built from a copy of lines nine times. Because the test file already reaches TRichSource, it probably sees the new class with no extra include, but I still want to check that. A shared name in the header could clash with an existing class somewhere else in the project, so that needs a check too.

The alternative would be to leave a test-only helper in a test utility file. That would keep two classes that can still drift apart, and the point is for tests to drive the same source the merge form uses. The tests themselves need no new assertions. They should still pass unchanged, and Sample's multi-run lines and empty coloured line already check that the line-end and first formats come through this source correctly.